The benchmark sources each build their own noisy PNG test bodies. The downloader benchmark has a local png(size, noise) helper, and the prefetcher benchmark inlines a near-identical lambda. Each one fills an ARGB32 image with random pixels and encodes it as PNG in memory. Keeping two copies of this in step is wasted effort, and they can drift apart. The benchmarks should share one way of making incompressible PNG bodies, with their image sizes and behaviour kept the same.

Right now the downloader benchmark defines a png(QSize, bool noise) helper in its anonymous namespace. It fills a QImage with darkCyan, overwrites every pixel with QRandomGenerator output when noise is set, and writes the result through QImageWriter into a QBuffer. largeBody() calls it at 512 x 512 to get a body of about 1 MiB. smallImage() calls it at 50 x 50 for about 10 KiB. Every call passes noise as true, so the flag and the fill are dead weight. The prefetcher benchmark repeats the same random-fill and encode at 50 x 50 in its imageBytes() lambda.

I'll move this into a shared bench header, BenchImages.h, that exposes noisePng(QSize). Both files then call it in their function-local statics. Dropping the noise flag fits, since neither caller ever wants a plain image, and the darkCyan fill has no effect once every pixel is overwritten. With the helper gone, these files no longer need QBuffer, QImageWriter or QRandomGenerator, so those includes go. QImage stays because the downloader still decodes fetched bodies. The header has to carry its own includes and an inline or out-of-line definition in a shared bench target. The build probably needs a look so that source gets compiled and linked into both benchmark executables.

Body sizes must stay as they are. The 512 x 512 noise body has to stay near 1 MiB for the throughput numbers to mean anything, and the 50 x 50 bodies near 10 KiB. I'll check that noisePng still writes ARGB32 pixels from the generator so PNG cannot compress them. A quick check would assert that decoding noisePng output gives back the requested size.